Every scroll handler has to remember to skip sending when a notch is only a probe, which asks whether the window under the point is served. If a handler forgets, a probe scrolls the pane. I want a probe to send nothing no matter which handler receives it, while the handler still reports whether the window is served. This keeps handlers short and removes a trap for whoever adds the next one.

Today the vertical and sideways handlers in both scroll implementations guard their SendLinePairs call with IsProbe(notch). When that check is true they only return 1, so the caller learns the window is served. The notch already carries its marks in its high bits, and NotchCount already turns the Ctrl mark kForwardPage into kPageScrollCount. The probe decision belongs in the same place: NotchCount returns 0 for a probe, and the handlers call SendLinePairs without the guard. After that, no handler can get a probe wrong. I check kForwardProbe first, so a probe that also carries the page mark gets 0 and not kPageScrollCount (-1), which would send a page pair. IsProbe then has no callers, and I drop it.

This relies on SendLinePairs sending no pairs at all when the count is 0. It must not treat 0 the way it treats -1, and it probably should not start the notch budget clock for nothing. I still need to confirm that in its loop. Each handler keeps its early return of 0, so probes report served and unserved windows exactly as before. A test should pin down two things. First, NotchCount gives 0 for kForwardProbe, both alone and combined with kForwardPage. Second, probing a served window returns 1 and sends no WM_VSCROLL or WM_HSCROLL messages. I am also shortening the notchBudgetMs comment to say that only tests change it.